The number of watched stations is written as a bare 5 in many places: the settings slots, the controller's held METAR texts, the refresh cycle's panels and tabs, the main form's tab sheets and the preferences widgets. One part of the code even keeps its own private copy of the count. These have to agree, and today nothing ties them together. The slot count should be defined once, next to the settings, so every part follows it.

Right now TMainController::HoldReports takes a std::array<std::string, 5>, and StartGetWeatherReport loops slot from 1 to 5 to copy each slot's LocationCode into request.LocationCodes. The same 5 appears in the header's METAR_ and METAR() accessor, in Session::ShowReports, in RefreshInput and DeferredRefresh, in the form arrays, and in the stacked-layout loop. The refresh cycle has its own local SlotCount = 5. If one of these drifts, the .at() on LocationCodes throws, or plain indexing runs past the end. I'll add a single inline constexpr int LocationSlotCount = 5 beside LocationSlot in the settings header, since TSettings::Slots is where the count really belongs. Then I'll use it in every array type and loop bound and drop the refresh cycle's private constant rather than export it. request.LocationCodes is probably sized elsewhere and needs a look so it uses the same constant.

While in the controller, I'll make the finished callback and FetchFinished take const FetchOutcome& in place of a by-value copy. The body only reads Failed and ErrorMessage, as far as I can see. The form's SetLocationName goes too, though the view interface it overrides still needs checking. Behaviour shouldn't change at all. A compile-time check that Slots, METAR and LocationCodes all have size LocationSlotCount would catch any later drift.